When a game is played in the board window, nothing records the turns as they happen: which face was thrown, whether the go was missed, which move was made, and how the game ended, resignation included. The command-line play path should be able to produce the same kind of record. The record should be kept current after every turn, so that a program that is killed still leaves the game up to its last whole turn.

The controller's turn callbacks are the points to hook. ThrowFace hands the face to the turn cycle. MissedGo shows a box. Moved draws the move. TurnEnded clears the held piece and then ends the game or offers resignation when the decision calls for it. None of them records anything. I want a per-turn recorder that is begun at the throw with the board, the turn number and the face. The turn number is the count of turns already in the record plus one, not a separate counter, so it stays right after a reload continues an existing record. The recorder notes a miss or a move, and at the end of the turn the finished entry goes into the record and the record is written out. Writing on every turn rather than at game end is the point: a killed program still leaves everything up to its last whole turn.

Resignation is the edge case. The turn entry is pushed once when the turn ends, and the result is set then. If the player accepts the offered resignation, I record again with resigned set, which only updates the result and writes the file; it must not push the same turn twice. A test should pin down that a resigned game has one entry per turn and a resigned result, and that a miss is recorded with its reason.